The player data form copies a loaded profile into the shared main state in two places: when a profile is loaded and when the form is submitted. Both spots list the same ten fields by hand, from the player's name through the picture path. If a field is added to the profile, or one copy is edited and the other is missed, the two paths quietly drift apart and the state ends up half-updated. I want both paths to share one definition of "this profile becomes the current player" so they always stay in sync.

Today `frmPlayerData::LoadProfile` and `frmPlayerData::submit` each take a `PlayerProfile` pointer and copy the same fields one by one into `MainState`. Those fields are PlayerName, Position1, Position2, Bats, Throws, Jersey, HomeTown, HomeState, Age and PlayerPicturePath. The two blocks are identical today, but nothing keeps them that way. The comment in LoadProfile, that every field comes from the file read, "the sides too", hints that someone has already had to make sure Bats and Throws weren't forgotten. That kind of omission is exactly what duplication invites.

I'll add a small free function in the file's anonymous namespace, next to the existing layout constants. It takes a `MainState&` and a `const PlayerProfile&` and does the ten assignments. Both call sites already null-check the pointer before copying: submit returns early on a null profile. So passing `*profile` there is fine. LoadProfile also reads `profile->PlayerPicturePath` just before the copy, so the pointer is clearly valid at that point too. I'm not adding an assignment operator or conversion between the two types. `MainState` carries much more than the profile fields, for example `NewPlayer`, and an implicit conversion would hide which fields get overwritten. A named helper keeps the intent explicit and stays local to this form. The assignment order and the code after the copy stay as they are: the empty-picture check that calls `clearPlayerPicture`, setting `NewPlayer = false`, and populating the widgets. So behaviour should be unchanged.

A test should load a profile with every field set to a distinct value and check that each one lands in the state. It should then submit and check the same, so that both paths agree field by field.